The test fixtures for the fault-injection and crash tests have data members named plainly: seed, work, services, previous and, in others, batch, config, datagroup, expectedImages. Elsewhere the project marks member variables with an m_ prefix, so these fixtures break that convention. Test bodies end up mixing members with locals such as converted, seedFiles, places and after, and nothing tells them apart. The fixture members should follow the same naming rule as the rest of the code, so the tests read consistently. Behaviour must not change.

The ConversionFaults fixture has four members: seed, work, services and previous. Its constructor writes the old images and a first batch.csv into seed. It runs the conversion once and stores the resulting DATAGRP.XML in previous. Then it writes twenty new images, some with a .txt beside them, and a new batch. run() builds a ConversionContext from services.fileTools, and resetWork() copies seed over work. The test body refers to work and previous many times. Those names sit next to locals like converted, seedFiles, cleanFiles, after and xml, and a reader cannot tell at a glance which ones outlive a single pass. The fixture's own names also break the m_ convention that the rest of the project uses for members.

The fix is a plain rename: seed becomes m_seed, work becomes m_work, services becomes m_services, and previous becomes m_previous. Every use changes with it. That covers the constructor, run(), resetWork(), and the test body where it compares against m_previous and calls leftoverTemporary on m_work. I could instead qualify the members with this->, but that is noisier and nothing else in the code does it. Renaming the locals would be worse, because the locals are the ones with good, descriptive names.

The sibling fixtures need the same treatment so the test suite stays uniform. CommandFaults has seed and work. CrashTest has work, batch, config and datagroup. Another fixture has work and expectedImages. In CrashTest, config and datagroup are built from work in their default member initializers. Once renamed, m_config and m_datagroup must still be declared after m_work so the initialization order stays correct. I keep the declaration order as it is.

There are edge cases where a local shares a member's name. In the station fixture, a local std::string seed holds the seed batch text, and a local batch holds each station's CSV. Those are locals and must stay as they are. Only the member uses change, such as work becoming m_work and expectedImages becoming m_expectedImages. Likewise, in the CommandFaults lambda, resetWork is a local and keeps its name. Only the members it captures change.

Some things must not change at all. The file contents, the paths ("scans/B1/0003.TIF", "in/batch.csv", kDatagroup + "/DATAGRP.XML") and the assertions all stay the same. The checks that lastDocId of m_previous is 2 and of converted is 22 are unchanged. So is the check that each file's bytes appear exactly once across its two places, and so is RecordProperty("operations", ...). There are probably other fixtures or helpers in the project with unprefixed members as well. Those are worth a quick search, but I only touch the test fixtures listed here.

No new test is needed, since this is a pure rename. The existing tests are the check. They must compile, because any missed use becomes a compile error instead of a silent mismatch, and they must pass as before. That includes the fault loop that arms each operation in turn and checks that DATAGRP.XML and every backup are one whole version. It also includes the crash test's comparison against the uninterrupted run.